This test file doesn't follow the project's formatting conventions. The gtest include sits above the project headers instead of after them, and one native-handler registration line runs past the column limit. It should match the house style so that formatter checks pass and diffs stay clean.

Right now the file opens with the gtest include, then the project headers game/natives.h, platform/tick.h and tests/support/plugin_fixture.h. The style the formatter probably enforces puts project headers first and third-party headers in a separate group after them. Moving gtest below the project group, separated by a blank line, should make include sorting stable. In FallbackAnswersWhatNoHandlerTakes, the host::setNativeHandler call with the PLAYER_ID hash and its inline lambda is too long for one line. I'll wrap it after the first argument and align the lambda under the opening parenthesis, which is what clang-format would emit.

This is purely cosmetic. Behavior stays the same: the fallback still returns 7 and the PLAYER_ID handler still returns 3. No test expectations need to change. Other test files probably have the same include-order issue and are worth a look, but this file only needs to be reformatted and still compile.